The backing-file header ties itself to Linux. It includes sys/types.h, and TryAdopt takes dev_t and ino_t for the identity a dead editor's journal recorded. The header comment also describes the ownership rule as a Linux advisory flock. The editor should build and recover documents on other platforms, Windows included, with the same ownership rule and the same adoption checks.

Today TryAdopt(path, device, inode, size) takes POSIX dev_t and ino_t values. The only caller I know of, TMediaStream::AdoptBackingFile, already holds a TFileIdentity and unpacks Device, Inode and Size to pass them in. The journal's IdentityFields also casts those fields through uint64_t on their way to and from disk. The header pulls in sys/types.h only for those two types. I could add platform typedefs for dev_t and ino_t, but that keeps the POSIX shape. Passing the whole TFileIdentity is simpler. It is the value the platform layer already defines, so I include platform/Files.h and drop sys/types.h. ModifiedNs then travels along too; the documented check stays device, inode and size, and I probably should not start comparing the timestamp. I am also rewording the class comment so it talks about the file's lock rather than a Linux flock.

The implementation file has to match. It needs to compare against expected.Device, expected.Inode and expected.Size, and it probably should use whatever portable lock and identity helpers the platform layer now offers. Every caller needs a check so that it passes the identity directly. A test should adopt a file whose identity matches and get a TBackingFile. Adoption should return nullptr when the size differs, when the file has been replaced by another one, and when another document holds the lock.